Rotation values outside the quarter-turn range 0..3 are currently wrapped around: 5 becomes 1 and -1 becomes 3. The result is that a stray or corrupt caption or field value silently rotates the image. Any rotate value outside 0..3 should mean no turn at all, both when it is set and when it is read back from stored fields. Valid values 0..3 should keep working exactly as they do now.

Today `KAVInfo::quarterTurns` computes `(value % 4 + 4) % 4`. Every integer therefore gets folded into 0..3: 5 turns into 1, -1 into 3, -6 into 2, 7 into 3. `setRotate` stores that folded value in field 18 of a caption. The display path reads stored fields through the same normalization, so a "5" in the data is drawn as one quarter turn. Wrapping treats garbage as a real instruction. A value like 5 or -1 more likely comes from bad input than from anyone meaning an extra full turn. I want 0..3 passed through unchanged and everything else mapped to 0. That means a range check in `quarterTurns` instead of modular arithmetic. I could have the caller reject the value, but the normalization already sits in one place and other paths share it. Changing it there covers setting, reading and field parsing together.

Boundaries to pin down: 3 stays 3 and 4 becomes 0. Negative values all become 0, including -4, which happened to give 0 before too. The tests need updating in three places. The setRotate loop should expect "0" for 5, -1, -6 and 7, and gain an in-range case like 2 to "2". The rendering rows for "5" and "-1" should now expect the unrotated ABC/DEF grid. The field-parsing table in the other test should flip its out-of-range cases to "0" and add in-range cases such as 2 and 1, so it is clear that valid turns survive.